In the bond option desk, the inquiry window cannot be opened through the desk window mechanism. Any request for it by its class name "TfrmOptInquiryC" finds nothing registered, so users cannot reach it. It should open like the other bond option windows.

registerBondOptionWindows maps string class names to window types through setDeskWindowClass. It covers TfrmOptQuote, TfrmOptTrade, TfrmOptCalculator, TfrmOptTransactionQuery, TfrmOptMarket and others. There is no entry for the inquiry window, so a lookup of "TfrmOptInquiryC" probably fails or falls back. I'll include desks/bondoption/TfrmOptInquiryC.h and add a setDeskWindowClass<TfrmOptInquiryC>("TfrmOptInquiryC") call. I'll put it next to the quote and trade entries, since inquiry belongs with that trading flow. The string key has to match the name used wherever windows are requested by name, so it stays identical to the class name, as the other entries do.

I still need to confirm that TfrmOptInquiryC exists, satisfies whatever setDeskWindowClass needs from a window type, and is built in this desk's target. I also need to check that the key isn't already registered somewhere else, which could clash. A test should register the bond option windows and check that looking up "TfrmOptInquiryC" creates a TfrmOptInquiryC, and that the existing names still resolve.